Relaying out a long text that differs only near its end, as when an answer streams in, still costs work that grows with the whole text. Each layout loops over every kept paragraph to find the widest one. The comparison with the recent text scans as far as the shorter text, past any part that could be reused. The paragraph cache key also formats the width as a decimal string on every call. Reusing earlier paragraphs should cost roughly the size of what changed, not the size of the text, and the layout results must stay identical.

TextLayout keeps recently laid out texts and, when a new text shares a prefix with one of them, reuses the leading paragraphs. Finding the reusable paragraphs has two costs that scale with the full text. First, commonPrefix compares the two AttributedStrings up to the shorter of the two lengths, in characters and attributes. Second, after settling on the kept paragraphs, the code walks every entry of laid->placed to take the maximum paragraph->contentsWidth. In a streaming answer both run over the whole text at every redraw, though only the tail changed.

The prefix scan can stop earlier. A candidate's last placed paragraph ends at its text's end and is never kept: the partition_point condition requires p.end < n - 1, and the loop breaks when placed.size() <= kept + 1. So nothing past the line break of the second-to-last paragraph matters. I give commonPrefix a limit argument, clamped with std::min against both string sizes. I pass placed[placed.size() - 2].end + 1, so the comparison still covers that break character itself. The size check just above guarantees at least two entries, so indexing size() - 2 is valid. A prefix cut short by the limit still has to count every paragraph whose end lies below it, and end + 1 does that. The partition condition p.end < same stays correct.

For the width, I store a running maximum in each Placed, named widest. It holds the widest line of that paragraph and every one before it. When paragraphs are kept, laid->contentsWidth is then simply last.widest, read from the last kept entry, and the loop goes. In the layout loop, contentsWidth has to be updated before the push_back so the new entry includes its own paragraph. So I move the existing max up and drop the later one. contentsWidth must start at zero, or at whatever the kept prefix set, before the loop. It probably does, since the old code already took max against it. Any other code that builds Placed with brace initialisation needs the new field, and that still needs a look.

I could instead store only the text's total width, but a kept prefix needs the maximum at an arbitrary cut, so a per-entry prefix maximum is the simplest exact form. It costs one int per paragraph.

The width key used QString::number(width, 'g', 17), which is a decimal conversion on every layout. Formatting the bit pattern via std::bit_cast<quint64> in hex is exact and cheaper. It needs the bit header and C++20. One wrinkle: 0.0 and -0.0 now give different keys, which only costs a cache miss. Old cache entries keyed the decimal way simply stop matching, which is harmless.

A test should lay out a multi-paragraph text, then a copy with its last paragraph changed or extended. It should check that contentsWidth, paragraph positions and heights equal those of a fresh layout. The widest paragraph should sit both early and late, so that a stale running maximum would show. Another case should differ within the second-to-last paragraph, right at the limit, and check that that paragraph is not reused. A third case should differ only in attributes.